When the desktop self-update status is serialized to JSON, "phase" and "message" are dropped whenever they are empty. The page reading it then sees missing keys instead of empty strings. Both keys should always be present; the other fields should still be omitted when empty.

Right now JsonFields for DesktopUpdateStatus passes Empty::kOmit for every field. An empty status therefore encodes as an empty object, and a status with only a phase and version loses the "message" key. The consumer probably treats phase and message as always-present strings, so leaving them out makes it guess. The cleanest fix is to declare phase and message with a plain Field, which has no kOmit, and keep kOmit on version, artifact, backupPath and updatedAt. I also need to drop the "left out when empty" comments on those two members so they stay accurate. Changing the consumer to cope with missing keys would only spread the special case around.

The related progress and install-result records probably need the same treatment in their own files, and that still needs a check. A table test should pin down several outputs. An empty status should give {"phase":"","message":""}. A full status should keep its field order. A status without a message should still carry "message":"". A progress record should include percent even when it is 0.